The string test suites check raised errors with a shared helper that returns the bare error id. When a check fails, the report is hard to read: the expected and actual ids probably print as raw enum values, and if the body raises nothing, or throws something other than an error, the result mixes with whatever id an earlier test left behind. I want these error checks to produce clear failure messages that name the error, and to tell "wrong error" apart from "no error". Every string test (find, sort, trim, actions, modify) should keep asserting the same errors as before.

Today the shared test header defines `raised`. It runs the body under `protect(catch_level::ERRORS, ...)`, checks that the code is `thrown::ERROR` with an inner expectation, calls `handled()`, and returns `pending_error.id`. Each call site then compares that `ErrorId` directly with `EXPECT_EQ`. This causes two problems. First, when the body does not raise, the inner check fails but the function still returns a stale `pending_error.id`, so the outer comparison can pass or fail for the wrong reason. Second, a mismatch shows two enum values and not their names, probably as plain numbers.

I will remove `raised` and replace it with a helper that returns a value wrapping the outcome, compared against `id(ErrorId::...)` on the expected side. The result then carries both "an error with this id" and "no error / another throw", and the failure messages can print readably. I considered keeping the `ErrorId` return type and adding a printer for the enum alone, but that does not fix the stale-id case. Still to check: the new helper has to be defined where all these test files can reach it, probably the same shared header. It must also keep the `protect`/`handled()` behaviour.

Several call sites depend on the error's arguments afterwards: the swap tests check `pending_error.args[0]`, and the make and to-string tests read the integer argument and the undecoded bytes. So the new helper must leave `pending_error` filled in after handling, as `raised` did. I will convert every call in find, sort, trim, set_operation, change_case, make/to, compare and the no-memory append test with the same expected ids, so the suites assert exactly what they did before. Only the way a failure is detected and reported changes. A useful extra check would be that a body that raises nothing does not compare equal to any `id(...)`.